The SQL templating in this file is repetitive and easy to get wrong. The trigger builder and the running-total query builder each spell out their own chain of placeholder replacements, and both repeat the shared bucket and bucket-length placeholders by hand. A new template or placeholder would mean copying that chain again and hoping nothing is missed. There are also two near-identical table-existence checks and an anonymous namespace that is closed and immediately reopened. I want one place that fills templates, a single table check, and tidier structure. The generated SQL and query results must stay exactly the same.

Right now `_for` takes a template string and runs nine `_replace_all` calls in a fixed order: `{KEY_COLS}`, `{KEY}`, `{MATCH}`, `{T}`, `{CALL_MATCH}`, `{B}` (the bucket of the row's `ts`), `{TS}`, `{S}` and finally `{R}`. `_running_sql` builds `SUM_RUNNING` with its own chain: `{T}`, `{MATCH}`, `{B}` (bucket of `?1`), `{TS}`, `{S}`, `{+TAG}`. The `{TS}` and `{S}` steps are identical in both. There are also two `_has_table` overloads. One takes a raw `SQLite::Database&` and builds a fresh statement. The other takes a `Conn` and goes through `conn.prepare`, and `spend_since` is its only caller.

I'll add one `_fill` helper. It takes the template and an `initializer_list` of hole/value pairs, applies each pair in order, and then always fills `{TS}` and `{S}`. Both builders become a single call that lists only their own holes. I'm not writing a small formatting engine or switching to `fmt` named arguments. The templates are already full of SQL braces and `?N` parameters, and plain substring replacement is what works today. An initializer list keeps each call site readable as a table, and `std::pair<std::string_view, std::string>` lets a literal or a computed `_bucket_of(...)` sit in the same list. That needs `<initializer_list>` included. `_for` can take `const char*`, since its callers pass the template constants.

Replacement order changes a little, and I need to be sure it can't matter. In `_for`, `{R}` now comes before `{TS}` and `{S}`. In `_running_sql`, `{+TAG}` now comes before them. The values substituted there are "NEW", "OLD", "AND +tag = ?2" or empty, and none of them contains a brace. The `{B}` values come from `_bucket_of`, which formats a `CAST(... / N AS INTEGER)` expression with the row or parameter already inlined, so no braces there either. `{KEY_COLS}` is still filled before `{KEY}`. "{KEY}" isn't a substring of "{KEY_COLS}" anyway, because the closing brace differs. The per-table values such as `r.key_of` and `r.match_of` were already substituted before `{TS}`/`{S}` in the old code, and they still are. So the output strings should be byte-for-byte the same.

For `_has_table`, I'll drop the `Conn` overload and have `spend_since` pass `*conn.db` to the database one. That call only runs in the catch path after the running-table query throws, so losing the statement cache there costs nothing that matters. I should confirm that `Conn` exposes `db` as a pointer-like member. It probably mirrors `_Open`, which owns a `unique_ptr<SQLite::Database>`. While I'm in here, I'll merge the anonymous namespace that closes right after `_Open` and reopens two lines later. In the ledger code, `summary` has a similar leftover: it builds the `where` clause and a bind lambda before knowing whether the running-table path returns. I'll move that to after the early return, keyed off `only`, and sort its includes.

The edge case I care about in `spend_since` is unchanged. If summing from the running table throws and the table exists, the error propagates. If the table is missing, it falls back to `SUM_CALLS`, with " AND tag = ?" appended when filtering by tag. Only the argument type of the existence check changes.

A test should compare the strings from `_for` for both NEW and OLD, and from `_running_sql` with and without tag, against the current output. It should also assert that no `{...}` placeholder is left in any of them. Beyond that, `spend_since` needs to return the same totals with the running tables present and with them absent, and a failure with the table present still has to rethrow.